The test for a failed pass or file sets the window to compact before opening a bad file, so the later check that a failed open leaves the window compact proves nothing. The test should show the failed open itself produces that state.

Right now the test calls Opened(), forces window.state to WindowState::kCompact to mimic a template that did not open, and clicks optimize, checking that cell (9, 6) stays empty. Only then does it call OpenData with an empty "notes.txt" and expect "Could not open the file", a compact window and a null xlSheet. Since the test already set the state to compact, the compact assertion after the failed open holds whether or not the controller does anything. So that line does not test what it claims.

I'll move the forced compact state, the OptimizeClicked call and the empty-cell check to just after the second Opened(), before app.readOnly is set and the fourth point is edited in. The failed file open then starts from whatever state Opened() leaves, and its compact assertion means something. The optimize-in-compact check still runs on a freshly opened sheet, so xlSheet is probably non-null there. If the compact assertion now fails, the controller really does not collapse the window on a failed open, and the fix belongs in the controller, not here.